The test watchdog calls its own stuck-process ender from the test support code. The host tool now needs the same thing, so a session that never ends can be stopped with a distinct exit code. There should be one shared way to end a stuck process, used by both the tests and the tool. The watchdog should also be described as the only bound on test waits, not as a last resort.

When a test runs past kTestLimitMilliseconds, the watchdog's Expired callback calls testing_support::EndStuckProcess from tests/support/stuck_process.h. That message names the test and the time limit in seconds. The host tool now needs the same behaviour for a session that hangs on a window nobody can answer. It has to end with its own exit code, kExitDialogStuck. A copy kept in test support cannot be reached by the tool, and a second copy in the tool would drift apart from it. So I move the routine into sandbox/host/process_windows.h as sandbox::EndStuckProcess and give it an exit code parameter.

The watchdog passes 1 as the exit code. That probably matches what the test-only version used, but I should check before relying on it. The message text stays as it is. The header comment changes, because the watchdog is now the single bound on test waits and no longer a fallback behind other waits. Every remaining include of stuck_process.h needs a look, as does the test support build that links the old file. A test should probably check that the shared routine exits with the code it is given and writes the message.